The extended system commands and the bars reach into the concrete toolkit frame classes when they need MDI-area features. They cast to the MDI child class to find a filter, cast the main window to the MDI frame to make a docked document frame, and ask the frame for its menu bar. Anything that hosts the same services some other way is left out. These callers should work through the shared docking-site interface alone, which should answer whether the frame has an MDI area, float bars into it, make bar-hosting children and dockable document frames, and give the menu bar.

Today the MDI frame declares FloatControlBarAsMDIChild as a plain method and CreateControlBarMDIChild as its own virtual. It only forward-declares SECMenuBar, and GetMenuBar is an ordinary inline. The system-command code casts the main window to SECMDIFrameWnd. It creates an SECDockableFrame from the template's class, calls CreateHosted on it, and calls DockControlBarEx on the main frame directly. Every caller that wants MDI behaviour has to know the concrete classes. The docking-site interface is growing to carry this instead. It gains IsMDISite, FloatControlBarAsMDIChild, CreateControlBarMDIChild and CreateDockableFrame, and a GetMenuBar that returns SECCustomToolBar*. The defaults answer FALSE or null, so a non-MDI frame needs nothing new.

In this header the MDI frame overrides all of these. IsMDISite returns TRUE. GetMenuBar now overrides a base that returns SECCustomToolBar*, so the covariant return needs SECMenuBar's full definition, which is why I include menu_bar.h and drop the forward declaration. The comment on FloatControlBarAsMDIChild moves to the interface. CreateDockableFrame takes over what make_docked_frame did by hand. It falls back to the toolkit's dockable frame when the template names no class or one that is not derived from it, creates the frame inside a new bar, and cleans up and returns null on failure. I could have left the casts in the callers, but that keeps the command code tied to these headers. The interface already has dynamic_cast lookup through sec_dock_site, so routing the calls through it is cheaper.

The .cpp has to implement CreateDockableFrame with the same cleanup as before: delete the frame only if it has no window. SECFrameWnd's GetMenuBar becomes an override too. Tests should cover a few cases: an MDI main frame docks a new document frame and non-MDI sites return null, a template class not derived from SECDockableFrame still yields a dockable frame, and GetMenuBar through the site interface returns the set bar.